On a disk that refuses hard links, such as a FAT stick that answers EPERM, a staged restore keeps a copy of each file it replaces so that an undo can bring it back. That copy is never synced, yet the restore plan written after it counts on it. If the copy cannot be made durable, the restore should fail and leave the folder as it was. When it succeeds, an undo should still restore the old files.

Today `Link` has two paths. If the injected failure hook fires, it returns an IoError for "linking" at once. If `::link` fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `fs::copy_file` and returns Ok without syncing the copy. A real linked name gets synced with the directory, but the copy's contents may not be on the disk when the undo plan that names it is written. A crash could then leave a plan pointing at an empty or partial file.

I'll make the fallback return `durability::SyncFile(to)`, so a sync failure fails the commit and the restore unwinds. I'll also reshape the check so an injected failure acts like a refused link. When `FailsNow` is true the `::link` call is skipped and the errno check runs, so an injected EPERM reaches the copy path. That lets a test simulate a FAT disk without having one.

The test injects EPERM at change 5: the working folder and its two subfolders, the staged file's permissions, then the link. With one refusal, the copy is made, the commit succeeds, and `Undo` brings back the old snapshot. With two refusals, the sync of the copy also fails. The error message should then name "sync" and the copy's path under the working folder's old directory, and the folder should be unchanged. This assumes the sync is the next change counted after the link, which I should confirm in `SyncFile`.